Looking up a catalog string by id is slow. GetStringZev scans the whole catalog entry by entry on every call. Every channel a new object creates looks up its name this way, so building objects, and loading projects full of them, costs time in proportion to the catalog's size for each channel. Lookups should take constant time for the usual catalogs. They must return exactly what they return today: the first entry for a duplicated id, an empty string for an unknown id or when no catalog is set. Setting or clearing a catalog at program exit must also still work.

Today SetStringCatalogZev only stores the pointer, and GetStringZev walks ids[] from 0 to count looking for a match. Channel creation by catalog id probably goes through this path once per channel, so the cost grows with the product of channel count and catalog size. I want a table built once when the catalog is set. For each id up to the largest id in the catalog, it holds one more than the index of that id's first entry, and 0 means absent. Filling the table from the last entry down to the first makes the first entry win for duplicates, which keeps the linear scan's answer.

A hash map would handle any id range, but the ids are probably small and dense, so a flat vector indexed by id is simpler and faster. To keep it from becoming huge, I only build the table when the largest id is below 1 << 16. Otherwise the table stays empty and lookups fall back to the scan. If the assign throws bad_alloc, I catch it, clear the table, and fall back the same way. A null catalog or one with count <= 0 just clears the table. An id past the end of the table returns "" without reading out of bounds.

The vector is created with new and never destroyed. That way a catalog set or cleared from a static destructor at exit never touches a destroyed object. Tests should cover duplicate ids resolving to the first entry, unknown ids and ids beyond the table, a catalog whose largest id is at or above the limit using the fallback, and replacing or clearing a catalog resetting the table.